The grid-window test fixture still builds its own frame. It keeps its own temporary folder, platform fake and frame, clears the recent paths by hand, loads and shows the frame itself, and carries its own window(slot) accessor and includes. Other grid tests already share a common frame fixture, and it is growing shared helpers such as grid(slot), cell rectangles, painting and the frame status text. This test should sit on that shared base so setup lives in one place and the fixtures cannot drift apart. What the tests assert must not change.

GridWindowTest derives straight from testing::Test. Its constructor clears modControl::RecentPaths(), calls frame.MDIForm_Load() and frame.show(), and its destructor clears the recent paths again. It holds a TempFolder, a FakePlatform and an mdiMain as members, defines window(slot) over GridWindows(), and pulls in a long list of headers for all of that. Besides window and panel it has one more helper, grid(slot). That helper walks the MSFlexGrid row by row and joins each row's TextMatrix texts with '|', header row and column included. The interaction, readable-grid and tolerance tests already derive from FrameFixture. So this file repeats setup that the shared fixture probably already does.

The plan is to derive from FrameFixture and drop the local members, the constructor body, the destructor and window(). I pass the fixture a frame size of {1000, 700}. Before dropping the recent-path clearing, I still need to check that FrameFixture resets modControl::RecentPaths() on both construction and teardown. The test ALoadFillsGridCaptionPanelsAndRecentPaths depends on starting from an empty list. I also need to check that FrameFixture provides folder, fake, frame and window(slot) under those names, and that it loads and shows the frame, since the test bodies use all of them unchanged. Once those are confirmed, the includes for mdiMain, modMain, GridWindows, MSFlexGrid, StatusPanels, frmGrid, modControl, modUtil, FakePlatform, TempFolder and gtest can go. They probably arrive through the fixture header. modToolbar, AbbreviatePath and QtPrinters stay, along with QAction, QFile, QMdiArea and QToolBar.

The awkward part is the name grid. FrameFixture already has a grid(slot) that returns the MSFlexGrid pointer, and the sibling tests call it that way. Keeping my own grid(slot), which returns a QStringList, would hide the base member and give the same name two meanings across the test files. I rename the helper to cells(slot) and write it on top of the base grid(slot). Every assertion that compares whole-grid text then calls cells instead: the load, the unreadable file, the CSV mode, the comparison verdicts and the precision loops. The expected strings stay exactly as they are. Inside the helper I also rename the inner list to texts, so it does not shadow the new function name. The panel(slot, key) helper stays local, because it reads a window's status bar by key through StatusPanels.

The same tidying is happening in the sibling fixtures, and it should stay consistent. The readable-grid test loses its local cellRect and painted helpers. The tolerance test builds its painted colour and paintedText on FrameFixture::painted(slot) and cellRect. It also uses a shared status() where it had frameStatus(), and it drops its local figures() helper. The interaction test drops its local status lambda. So FrameFixture has to offer cellRect, painted and status with the same meaning the local versions had, and I should check that it does. The explicit FrameFixture::painted qualification in the tolerance test is needed because that fixture's own painted overload hides the base one.

The edge cases are mostly about isolation. Each test has to get a fresh temporary folder, a fresh fake with an empty messages list, and clean settings. Several tests assert that fake.messages holds exactly one entry, or look at fake.messages[0]. Any state left over from the shared fixture would show up there first. The frame size should not matter to these text and panel assertions, but a fixed size keeps layout-dependent behaviour predictable.

For verification, the whole suite should pass with its expectations untouched. The tests themselves pin down the grid texts, including the "|"-joined header row, and the Dimension and Size panels. They also pin down the message icon and title, and the unchanged state after a file that cannot be read. No new assertions are needed. The point is that the same checks hold on the shared base.